Report text items are drawn at one fixed font size and clipped to their box, so long values such as 50-character neighbourhood or street names or a long city name come out cut mid-letter on printed reports and receipts. Add an option, set per item in the report layout, that lets a text item shrink its font until the text fits its box. The item should also set the smallest size it may shrink to. When the text still does not fit at that size, it should wrap and keep shrinking as needed. No letter should ever be cut.

Today `desenhaItem` builds the font from `it.fonte`, takes its flags from `it.alinhamento`, adds `Qt::TextWordWrap` when `quebraLinha` is set, clips to `area` and calls `drawText`. Nothing checks whether the text fits, so any overflow is simply clipped by the clip rect. Widening boxes in every layout doesn't scale, because the data lengths vary. Items need an opt-in `reduzir` flag and a `tamanhoMinimo` in points, defaulting to 5, which `leItem` reads from the layout with bounds of 1 and 200.

I want a helper that measures before drawing. It should use `QFontMetricsF` built on the painter's device, with `boundingRect(area, flags, texto)` and the same flags `drawText` will use. That way the measurement and the drawing agree. I will step the size in whole device pixels with `setPixelSize`, converting points through `logicalDpiY()/72`. Fractional point sizes can round differently between measuring and rendering, and stepping by pixel also gives a finite, predictable loop. The first pass goes from the item's size down to the minimum, using the item's own flags. If the text fits there, it keeps its layout, whether single line or wrapped.

If nothing fits at the minimum, I fall back to wrapping. At each size from the minimum down toward 1, I try word wrap first. If that fails, I try `Qt::TextWrapAnywhere` with word wrap cleared, so a single word wider than the box still breaks. The last resort is 1 pixel with wrap-anywhere. Some edge cases matter. The maximum is clamped to at least 1, and the minimum is bounded by the maximum, so a minimum larger than the item's own size does not invert the loop. The helper has to return the flags, because drawing must use whichever wrap mode passed. The flag computation also has to move ahead of `p.save()` so the adjusted font is the one that gets set. The clip rect stays as a safety net.

Tests should pin down a few behaviours. A short text keeps its original size. A long one shrinks but stays on one line while above the minimum. Text past the minimum wraps without cutting. An unbreakable long word falls back to wrap-anywhere. For a visual check, the sample data should use 50-character bairro and logradouro names in the rendered lists.